The command-line actions that install or uninstall the service and add or remove a bridge each report errors their own way. Two of them carry separate, word-for-word copies of the "administrator required" notice, and the same wording appears again in the settings dialog. The bridge commands also leave the line break from the Windows error text at the end of their messages, while the service commands trim it. I want every command-line action to refuse non-administrators and report failures the same way, with one copy of the wording shared with the dialog, so the messages cannot drift apart.

In the service file, error reporting is a file-local `Failed(what, DWORD)`. It formats the system text for the error with `FormatSystemText` into a 1024-character buffer, joins it to the description with ": ", strips trailing CR and LF, shows the result through `TellUser` as a failure, and returns 1. The same file has its own `RefusedWithoutAdministrator`, which checks `IsUserAdministrator` and otherwise shows a fixed sentence. The bridge commands keep a second `RefusedWithoutAdministrator` in an anonymous namespace, plus a `Failed(what, LONG)` that casts the status and never strips the trailing line break. So the same kind of failure looks different depending on which command hit it.

There is one underlying problem: the helpers sit beside their callers instead of beside `TellUser`, which every caller already uses. I will move one `RefusedWithoutAdministrator` and one failure reporter, `TellFailure(what, DWORD)`, into the module that defines `TellUser`, and delete both local copies. I take the service version's behaviour, trimming included, because an error box ending in a blank line is just noise. The bridge callers then pass `static_cast<DWORD>(status)` for their registry `LONG` results, which the service code already does for `RegisterEventSourceKey`. I prefer one DWORD signature to an overload, since a LONG overload would only exist to hide that cast.

For the administrator notice, the command-line text is the dialog's caption and body joined by ": ". Sharing a single string between both would force one form onto the other. So I will put the caption and the body in two constants in the display-text header. `ShowAdministratorRequired` passes them to `ShowMessageBox` as before. The command-line path builds `caption + ": " + body`. The resulting text should match the current command-line string exactly, including the two spaces after "settings.", so what users see does not change.

Other work follows from this. The shared module needs to include the system-text header for `FormatSystemText` and `kNeutralLanguage`, the settings-store header (probably where `IsUserAdministrator` comes from), and the display-text header for the new constants. Its header must declare both functions so the service and bridge files can still call them by their current names. The bridge file's anonymous namespace becomes empty and goes. I still need to check that no other file declares its own `Failed` or `RefusedWithoutAdministrator` that would now clash at link time.

Every call site keeps its current argument-evaluation order. `GetLastError()` is evaluated as an argument before `TellFailure` runs, so nothing inside the helper can overwrite it first. The stop-timeout path passes `ERROR_SERVICE_REQUEST_TIMEOUT` directly, as it does today. The return value stays 1 on every failure path, so exit codes do not change. The one visible change is that bridge failures lose their trailing newline.

A test should check three things. First, the command-line administrator notice is identical to the current string. Second, `TellFailure` returns 1 and strips trailing CR and LF but nothing before them. Third, a bridge creation or deletion failure now produces the same "what: reason" form without a trailing line break. Whether a test can capture `TellUser` output instead of raising a message box depends on what the current code already offers, which still needs a look.